The main window's result area is incomplete. The 49 result bars are plain frames that cannot draw a proportional bar. The figure labels (profit extremes, totals, tax and similar) are not filled from the computed exposure. Operators need every number and bar updated after each computation.

Today the header keeps PicRect as 50 plain QFrame pointers, indexed 1..49 for the result bars. A QFrame can only be resized or recoloured from outside. I want each bar to be a small widget that paints itself, so PicRect becomes an array of ResultBarTile pointers. A forward declaration of the class inside namespace ost is enough, because the header only stores pointers. The full include of the bar header goes in the source file.

showComputation already sets many label groups. The figure labels, such as lblSxJin, lblBs, lblDx, lblPtXiao, lblZdlr, lblHeji and lblHeshui, come from the exposure's figures struct. I am moving them into a private showFigures(const Exposure&) so showComputation stays readable and the figures can be refreshed as one unit. The index ranges passed to setTexts must stay exactly as they are now, for example 4..6 for lblDuoXiao and 2..4 for lblPtlXiao. lblCe[50] gets the total. Other places that create or touch PicRect as frames probably need a look. A test should check that the labels match the exposure figures after a computation.